Converting large JSON input to a table is slower than it should be, and the cost grows with the size of the read window. Each window is handed to simdjson as a single batch, so its background thread never gets to find structure ahead while values are being flattened. Every number and boolean is also checked for quoting even when the delimiter could never appear in it. I want higher throughput with byte-identical output. That includes values larger than any batch, runs of array elements, and delimiters such as "e" that can appear in numbers or literals.

Right now `readDocuments` calls `iterate_many` over the window's first `end` bytes and passes `end` as the batch size. The same happens in the array-element path, which passes the run's full length. simdjson can run stage 1 for the next batch on a second thread while the current batch is consumed, but with one batch per call there is no next batch, so that overlap never happens. The element path also repeats the whole stream setup and error handling on its own. It reports a leftover as `truncated_bytes() > 0`.

I'll replace both with one template, `readValues(begin, end, visit)`. It walks [begin, end) in batches of an eighth of `m_initialWindow`, with a floor of one, so a window yields several batches that can overlap. For each value it calls `visit` with the document and the offset where the value's text starts, counting from `from` plus `it.current_index()`, with leading whitespace still included. It returns `end - stream.truncated_bytes()`, which is where the whole values stop. `readDocuments` then reduces to a lambda that feeds `m_flattener.document`. The element path keeps its own check, skipping spaces from the offset and comparing against `m_elementStarts`. It then tests `parsed != end`, which replaces the truncated-bytes test.

The edge case that smaller batches create is a value bigger than the batch. simdjson reports that as `CAPACITY` on that document. If `batch < length`, I move `from` forward to that value's index, set the batch to everything left (`end - from`), break, and loop again with a fresh stream. If the batch already covers the whole length, `CAPACITY` is a real failure and goes through the normal `fail` path. A zero-length remainder returns `end` at once. The stream is declared inside the loop, so each retry starts clean. Any other error is still reported through `locateError` from `text + it.current_index()`. In the element path that location starts before the whitespace rather than after it, which should still point at the same bad value.

The other cost is per cell, in the table builder. Numbers and true/false are built only from digits, sign, dot, exponent letters and the letters of the literals. If the delimiter's first character is none of those, such a cell can never need quotes. So the flattener passes `true` as a new `literal` argument to `setCell` for numbers and booleans. The builder decides once, in its constructor, whether literals are plain for this delimiter. It stamps each literal cell as plain when literals are plain, and plain cells are copied straight with `memcpy` instead of going through `m_fields.write`. While I'm there, `endRecord` resizes `m_rowText` on every record, shrinking it after the write. Instead I'll keep a separate `m_rowLength` and let the buffer only grow, at least doubling, so the next row doesn't have to make room again. The memory-limit check and the spill then have to use `m_rowLength` rather than `m_rowText.size()`. I still need to check every other reader of `m_rowText` in the spill path for the same thing.

Checking only the delimiter's first character is deliberate. A delimiter that starts with one of those characters, like "e", disables the shortcut for every literal. The quoting code then decides, so "true" and "2e3" come out quoted while "1.5" does not.

Tests should pin down that delimiter case: a record with 1.5, true and 2e3 under delimiter "e". The header is quoted where a key is "e", and the row quotes true and 2e3 while leaving 1.5 bare. I also want input with a value larger than an eighth of the window, both at top level and as an array element. There should be a case where a trailing partial value stops short of `end` and is carried over. Array runs that cross batch boundaries must keep reporting "expected ',' or ']'" at the same spot.